The complex gamma and digamma paths carry the exponent, the shift's sum and product, and sin(pi z) in double-double so that the result is rounded about once. The log of sin(pi z) and pi cot(pi z), however, still take sinh and cosh of the imaginary part from the double-precision library calls with a first-order correction. Those values hold only double precision, and that error reaches every result off the real axis. sinh and cosh need to be computed to double-double accuracy across the range those routines use, with small arguments keeping their relative digits.

Right now LogSinPi and PiCotPi, in the branch that is not handled by the small-e2 shortcut, build sh as std::sinh(v.hi) + std::cosh(v.hi) * v.lo and ch the same way. Each is a single double. The norm is then sc.sin * sc.sin + TwoProduct(sh, sh). That squaring is exact, but it squares a value already rounded to 53 bits. The rest of the pipeline is double-double, so this is where the precision is lost. The library functions also promise nothing beyond about an ulp. I want a double-double sinh and cosh next to LogDD and Atan2DD. That means SinhCoshOf(v) returning both values in a small SinhCoshDD struct, built on a new ExpDD.

For ExpDD I use the usual reduction. k is nearbyint(x.hi / ln2.hi), and r = (x − k·ln2.hi) − k·ln2.lo. The header will limit x to |x| <= 700, so |k| stays near 1010, within 11 bits. The high part of ln 2 has 42 significant bits, so k times it is exact, and the first subtraction only rounds in the double-double sense. r is then scaled down by 2^-8, which puts it within 2^-9. A Horner sum of r^k/k! through r^9 leaves a tail below 2^-100, and squaring eight times brings the sum back. Each squaring roughly doubles the relative error, so a few extra bits of the 2^-106 budget are lost. That is still far better than double. The final ldexp by k is exact unless sum.lo lands in subnormals at the very negative end, where the low word hardly matters.

For sinh I can't just take (e − 1/e)/2 everywhere. As v goes to 0 the difference cancels and sinh loses relative digits, which is exactly what the norm and the imaginary part of cot depend on near the real axis. Below v = 1/2 I use the Taylor series. sinh is v + v³·P(v²) and cosh is 1 + v²/2 + v⁴·Q(v²), with tails through v^21 and v^20 that fall below 2^-70 of the result at v = 1/2. The tail polynomials are evaluated with the existing Polynomial helper at v2.hi in double. That is fine because the leading terms are kept in double-double and the tail is scaled by at least v³ or v⁴. At 1/2 and above, cosh is at least about 1.13 and sinh about 0.52, so e − 1/e no longer cancels badly and one double-double reciprocal is enough. The one cutoff, kSinhSeriesBelow, keeps the two regimes simple.

The header documents SinhCoshOf for 0 <= v <= 700, and ExpDD for |x| <= 700. v = 0 falls in the series branch and gives sinh 0 and cosh 1 exactly. Above 700 exp would overflow the exponent handling, so callers must stay in range. The sign of y is applied by the callers, not here. I should check that the earlier branch in both callers really takes every v large enough to pass 700.

Both callers switch to the new pair. The norm becomes sc.sin² + h.sinh² in full double-double. LogSinPi's Atan2DD takes sc.cos · h.sinh · sign against sc.sin · h.cosh. PiCotPi's imaginary numerator becomes −(h.sinh · h.cosh) · sign. The new code in the numeric file needs <iterator> for std::size over the coefficient tables.

Tests should compare ExpDD with high-precision references at 0, small values, multiples of ln 2, and ±700, with a relative error near 2^-100. SinhCoshOf needs checks at tiny v such as 1e-10, where relative accuracy must hold, on both sides of 0.5 for continuity, and at large v. Complex gamma and digamma near the real axis, with small nonzero y, should also improve against references.